Today `kestrix join` accepts a set with no checksum file, check file or recovery data without complaint, even when it cannot know whether it has every piece. If the last piece is exactly as long as the first, a lost final piece goes unnoticed, and the joined file comes out short with no warning. For other tools' sets numbered from 1, a lost piece 0 looks the same. Recovery data lying beside the pieces is also not used to check them unless `--repair` is given. Join should refuse such doubtful sets unless the user gives `--unchecked`, and it should check pieces against any recovery data present. It should also refuse an output name it may not replace before `--repair` starts rebuilding pieces.

Right now the join command lists the set, builds a request, runs checkJoin, refuses an existing output without -f, and then joins. Verification happens only when a checksum file or another tool's check file is found. Recovery data is touched only under --repair, which rebuilds missing and damaged pieces. A set with none of these is joined as listed. The trouble is that a listing ends at the last piece it finds. If that piece is full-length, nothing shows that more should follow. The result is a silently truncated file, which is the failure a join must not have.

The judgement about whether a set could be incomplete belongs in the join logic, not the CLI. I expect checkJoin to fill a reason into plan.unchecked. That reason comes from uncheckedReason: the last piece read has the chunk size, or pieceBeforeFirst is absent while the first row's counter is 1. Where recovery data exists but no check file does, its piece list can stand in as the check through requireListingMatchesRecovery. That is why the reason speaks of "no recovery data" too. The window probably shares this planning code, so both places agree on when a set is doubtful. The CLI only decides whether to refuse: if plan.unchecked is non-empty and --unchecked is absent, it throws a Refusal that carries the reason and names the flag. When the user does go ahead, the summary should say the result is unchecked, so that a script's log shows it. I assume JoinResult gains an unchecked field for this.

Recovery data should also check the bytes of every piece when --repair is not given, as the window does before a join. So after the plan, I look for a recovery set with findRecoverySetOf. If par2 is installed, I run checkRecovery under a progress line. If anything needs repair, I refuse with recoveryReport, and I add a hint about --repair when check.repairable is set. If par2 is missing, I only print a note and join anyway; the recovery data is an optional extra, and the checksum files still protect the join. With --repair this step is skipped, because repair has just checked and rebuilt the pieces.

A smaller ordering bug: with --repair, pieces are rebuilt before the existing-output refusal runs, so work is done and only then refused. I pull the replaceability test into requireReplaceable and call it early in the repair branch. The output path there is the -o path, or the proposed name in -d or the piece's folder. When neither gives a name, the later call still catches it. The usual call after checkJoin stays.

The help texts have to change to match. The synopsis and about text now mention --unchecked, and they say that a simple set needs -o only when its checksum file names no file. When the set gives the name, a note from hiddenNameNote for its kind goes to stderr unless -q is given. Chop now writes checksums by default and has --no-checksums, so new sets stop landing in the unchecked case; the top-level help reflects both flags.

Tests should cover these cases. A set without check data whose last piece is full-length is refused without --unchecked and joins with it, and the summary then says it is unchecked. A short last piece joins with no flag. A foreign set counting from 1 without its piece 0 is refused. A piece damaged under recovery data is refused, with the --repair hint when the damage is repairable. The existing-output refusal under --repair comes before any piece is rebuilt.